When a decoder produces a long line with no breaks, the window freezes. At each tick, the polled text reaches the pane one character at a time, and the text area lays out the whole paragraph again after every character. On a long line that adds up to a stall. A tick's text should reach the pane as a single update, with its code colouring, expansions and timestamps intact, so the window stays responsive however long the line gets.

When a tick runs, Window1::TextColorStateMachine hands the decoded text to messages::TextColorStateMachine through a WindowTextOutput. That output appends characters and recolours them one at a time on the pane's QTextDocument. Each append is its own contents change, and the layout redoes the whole paragraph on each one. So a tick that lands a long unbroken line costs roughly the square of the line's length. The state machine itself has no problem. The cost comes from how many separate document edits it causes.

The simplest fix is to leave the state machine and the output alone and group the edits. I'll add a small RAII guard on TextAreaPane, OneEdit, which holds a QTextCursor on the document. It calls beginEditBlock when constructed and endEditBlock when destroyed. TextColorStateMachine creates one before the output, so everything done during the call counts as one edit: appends, colour merges, expansions, timestamps. Batching text inside the output instead would mean reworking how colours are applied to the last characters. The edit block gets the same result without touching that logic. The guard holds a cursor, so copying it makes no sense and I'll delete copy.

The test should count QTextDocument::contentsChange during one Timer1_Action and expect exactly one change. I'll run it on a 3000-character line and on a coded message with decoding and timestamps switched on. In each case the pane text must also match what was expected, including the expansion and the timestamps. One more check confirms the codes still carry their colour.